When a table file is missing, the "Unable to open the file" message shows the full path twice: once on the first line, then again as a prefix on the second line before "the table file does not exist". The second line should give only the reason, so the dialog reads cleanly and users don't see the path repeated.

Today the message reads "Unable to open the file: <path>" and then a newline, with the underlying error appended after it. For a missing file that error is itself "<path>: the table file does not exist", so the path appears twice. The first line already names the file. The fix is for the detail line to carry only the reason, "the table file does not exist". That change probably belongs in the table-open error text rather than in each caller, because the same doubled text shows up in many windows: batch letters, letter library, forms, select patients, analysis report, denial types, carriers, export wizard. I still need to look at where that text is built before I touch it.

Every test that pins the old text has to be updated. In this file that is AGroupWhoseTablesCannotOpenIsReported and FinalizeWritesNothingWhenTheLettersTableWillNotOpen. Each should now expect "Unable to open the file: " plus the path plus "\nthe table file does not exist", with the path appearing exactly once. The failure flags, such as TableOpenFailed, and the outcomes the tests check, like batch.workTablesReady() and batch.finalize(), stay as they are. Only the wording of the message changes.